Building a page is slow. Every size hint and paint asks a style for its font, and each call builds a new QFont from the theme family, pixel size and weight. The label code then compares these fonts to decide whether its cached measurements still hold. Fetching a style's font should cost next to nothing, while returning the same font as today.

Today LoTheme::Style::font() builds a fresh QFont on every call. It uses LoTheme::fontFamily(), sets a pixel size of qMax(1, qRound(fontPixelSize)) and the weight, and asks for antialiasing. Layouts ask for size hints over and over, and each ask builds another font. The labels also keep a measuredFont and compare it against style().font(), and two separately built fonts probably compare field by field rather than cheaply. I will keep one thread_local hash of fonts per thread, keyed by the rounded pixel size and the weight, and hand out copies of the stored font. Copies share the same font data, so both the copy and the comparison should be cheap. Thread-local storage avoids any locking.

There are edge cases. The key uses the rounded and clamped size, so 11.6 and 12.4 share one font, which matches what gets set today. The family is not in the key. If fontFamily() can change at runtime, a stale font would be returned, and that needs a look. The cache has no bound. In practice there are few size and weight pairs. A test should check that two calls give equal fonts with the expected pixel size and weight, and that different weights give different fonts.